Building each aligned frame costs too much per channel. For every channel, every frame, the Tobii Pro task works out again which stream the channel's source id reads and whether that stream is stale, and it special-cases validity and gaze-age ids. Frames should be built more cheaply, with each channel's work reduced to a simple lookup. The output must not change, including NaN and validity-0 for stale streams and 0 for unknown ids.

Today fill_aligned_frame keeps a per-stream stale array, and for each channel it calls source_stream(id) to find the stream. It checks is_validity_source for ids 5 and 10, so a stale stream gives 0 for validity and NaN for everything else. It handles kGazeAgeSourceId on its own path and otherwise goes through source_value's switch. All of that depends only on the id, which is fixed once channels are configured, yet it is redone for every frame. My plan is to map each id to a fixed value slot once, when the channels are configured. Each frame then fills a small float array one time: GazeValues copied whole into 8 slots, then the two openness values, the signal, the gaze age, and a slot that always holds 0. Each channel becomes a single indexed load.

I am choosing this over caching per-channel function pointers or a precomputed stream index, because a slot array also takes in the stale handling. A stale gaze stream writes NaN into the gaze slots and 0.0f into the two validity positions, which keeps the current outputs. The memcpy depends on GazeValues being exactly 8 floats in the order the ids assume, so I add a static_assert on the size. The field order still needs checking by hand against source_value. Ids 2–5 map to slots 0–3 and ids 7–10 to slots 4–7. configure_channels has to fill channel_slots next to age_channels, skipping id 1, and the new member belongs under `lock`. The signal slot should go through external_signal_value, as source_value presumably does. A test should check that aligned output is unchanged for every id, for stale streams of each kind, for gaze age with and without valid gaze, and for an unknown id reading 0.